The "use" sheet, where someone enters how much of an item they consumed, closes at once on a stray Escape or a tap outside, and an edited quantity is silently lost. It should ask before discarding an edited quantity, but not when the prefilled default is untouched.

UsaSheet fills m_ctrl with the smaller of one step and the remaining amount, then renders and sets the focus proxy. Nothing stops a dismissal, so a typed quantity disappears on Escape or an outside tap. Other sheets and dialogs are getting the same guard from the shared helper in widgets/abitudini.h, chiediPrimaDiChiudere, which takes the widget and a predicate that says whether there is something worth confirming. I reuse it here rather than handle closing myself, so all sheets behave alike.

The field is never empty at the start, so "has text" would ask every time. Instead I capture m_ctrl->text() at the end of the constructor, after render and setFocusProxy, and compare the current text with it. I check the text string, not the parsed number, so "1" versus "1,0" would count as a change, which is acceptable. A test should check that closing untouched asks nothing, that closing after an edit asks, and that restoring the original value asks nothing again.